Values read from the settings file are cut at 259 characters, and so are the defaults. A deep image folder saved to Main.ini comes back shortened, so the program points at a folder that does not exist. Values of any length should be read back exactly as written. Settings should also cope with odd files, such as a FIFO, a device, a folder or a file that cannot be read, the same way other stored files do: no hang, nothing changed, and a write keeps the file's owner. A fresh account with no ~/.config should still get its settings folder.

Today ReadIniString passes every result through CutToBuffer, which keeps kIniValueBufferChars - 1 characters. That covers a value found in the file and also the default handed in by the caller. The current test pins this down: a 400-character value and a 300-character default both come back at the buffer size less one. LoadIni opens the file itself with O_NONBLOCK, checks with fstat that it is a regular file, and only then reads it through QFile. Its test builds a FIFO, a link to /dev/zero and a folder, and expects the default back and a refused write for each.

The cut copies a fixed-size buffer that has no purpose here. A QString has no such limit, and the cut silently damages any long path. I will drop CutToBuffer entirely and return both the unquoted value and the default unchanged. I will rewrite the test as a round trip. It writes a path built from 400 characters with WriteIniString, expects ReadIniString to return the same string, and expects a 300-character default for a missing key to come back whole. Going through the writer, not a hand-made file, also checks that the writer does not shorten anything.

The hostile-file checks already exist twice: once here and once for the DHCP lease file, with the same FIFO, /dev/zero and folder setup. I would rather have one shared test helper that each store plugs into. It takes a file name, sample content with its expected value, and load and save callbacks. The reading itself can also move to a shared regular-file reader, which can report "missing" apart from "unreadable". LoadIni gets an optional missing flag for that purpose. WriteIniString then keeps a file that exists but cannot be read, rather than replacing it with a single key. For the INI adapter, load reads Path with a "<default>" sentinel and maps it to no value, and save returns an empty reason on success or "refused". The helper probably also covers an unreadable file owned by another user and checks that a write as root keeps the owner. Its exact checks still need a look when I write it.

The settings-folder test currently asks for a folder one level under the temporary directory. On a fresh account ~/.config does not exist yet, so the test should ask for ".config/Tessaly". That way SettleSettingsFolder has to create missing parents too. I need to confirm it uses a make-path style call and not a single mkdir.

The tests should pin down a few things. Long values and long defaults come back byte for byte. A FIFO or device neither blocks nor gets replaced. A folder gives the default. A file that cannot be read is neither read nor overwritten. A nested settings folder is created even when its parents are missing. The file includes the shared helper header, and the includes for mkfifo and QFile links may no longer be needed here.